When Tardello quits while mails are still in its outbox, the user is not told that they are waiting. Later, when those mails finally leave on the next start, nothing says so either. The user should get a notice at quit saying how many mails remain and that they will go at the next start. When one of them leaves, the user should be told.

This is an outbox test for LinuxMailClient. It queues "Premier" and "Second" while sendmail is down, then recreates the client, removes the "down" marker and checks that everything drains in order. It never checks what the user is told. I want the watch to have a quit-time call, tellWaitingAtQuit, which the tray's confirmed-quit hook probably invokes. With no notification service on the bus to keep the notice, it has to fall back to a modal message box. The box text should give the count, for example "2 mails attendent encore dans la boîte d'envoi ; ils partiront au prochain démarrage de Tardello."

On the restarted client, the messages left over from the earlier run should each be announced as they leave. That means two more boxes, with the last one naming "Second" and its recipient. "Réunion" probably gets no box, which fits the expected count of two; I still need to check why it is left out. The test records the number of boxes before start() and compares with QTRY_COMPARE, because the sends happen asynchronously. The prompt is trimmed because the text handed to the notifier is padded with spaces.